Local smoothing has two problems. It reuses a neighbourhood table whenever one of the same name exists in the scratch database, even if the divisor's vector, its population, its totals or the frame have changed since it was built. So it can quietly smooth with stale neighbours. It also accepts divisor polygons in latitude/longitude, where a frame of whole units makes no sense. In that case we want a clear Spanish refusal that names the vector, its system and units, and the UTM zone to project it to.

Today SmtNgh builds the "~$~NghOrd<k>" or "~$~NghDst<k>" table only when no table of that name is in the scratch database. The name encodes just the kind and k. A table built from another vector, another per-cell population, other divisor totals or another frame is therefore reused as if it were current. Its returned count of polygons without cells is also lost on reuse.

I will record beside each neighbourhood table what it was made from, in a scratch table whose prefix matches the neighbourhood tables, so it is dropped with them. The record holds the kind and size, the frame, digests of the vector and population files and their documentation, and a digest of the divisor's totals. It also keeps the count of polygons without cells, so reuse returns that count. A table with no record is rebuilt. I prefer this to folding the inputs into the table name because the name is documented and used elsewhere. A missing file gets a placeholder digest, so it still compares stably.

For the units, I will add a check like populationSystemProblem that relies on gisattr::LayerCheck::groundUnits and returns "" for global smoothing. The local frame is measured in whole units, about 1000 on the longer side, which is meaningless in degrees. Tests should pin down three things. Changing the vector's bytes, the totals or the frame rebuilds the table. An unchanged rerun reuses it and returns the same count of polygons without cells. A latlong divisor in local mode is refused with a UTM zone in the message, while global mode is not refused.